Saved range sets are larger than they need to be. Each range entry stores its min and max as absolute positions in the bound list and its row count in the full tagged form, so even a small bucket next to its neighbour costs several bytes. I want a more compact encoding for range entries that still round-trips every row count, including wide ones, and that rejects malformed input clearly. The format version should change to mark the new layout.

Right now `RangeRecords` encodes each entry as `w.count` of the min's bound index, `w.count` of the max's index, then `w.rows`. The reader takes the indices back with `r.index` and the rows with `SetReader::rows`, which expects a `kBigInt` tag. Ranges in a category usually follow one another, so absolute indices waste space. I plan to write the min as a signed `whole` step from the previous entry's max, and the max as a step from the min. On decode, a `bound_step` helper checks that the step lands inside `[0, n)`. For negative steps it compares `-(step + 1) < at` so that negating the step cannot overflow.

For the row count I am adding `short_rows` to `SetWriter` and `SetReader`. I considered plain `whole`, but it won't work because `Rows` can be wide. So I zigzag-encode a narrow value and write it shifted left as one count with a clear low bit. If the value is wide, or its zigzag form is 2^63 or more and would not survive the shift, I write a count of 1 and then the ordinary `rows` form. On read, 1 means that escape and any other odd count fails. The layout changes, so `kSetVersion` goes from 1 to 2. How version 1 data is handled still needs a look. Tests should round-trip 0, ±1, INT64_MIN, INT64_MAX and a wide count. They should also check that odd marks are rejected and that steps falling just below 0 or at `n` are refused.